The level selection screen has clouds drifting across its sky. They no longer fit the way that screen now looks, so they should go. The screen should draw its background, the top layer, the level dots and the island logo without any moving clouds over them.

The map controller's header includes the moving-clouds effect and holds a TMovingClouds member, LevelSelClouds1. Create() points it at the image list and adds two clouds. FrameLevelSel() calls UpdateAndDraw on it between the "LevelSelBG" background and the "LevelSelBGTop" layer. Taking the clouds out of the level selection means removing all three parts: the member, its setup and its draw call. Skipping the draw but keeping the member would leave a dead object that still gets set up.

With the member gone, this header no longer needs the MovingClouds include. Other screens may still use the effect, so the effect itself stays until I check. No test probably covers the clouds directly. The build and the existing level-selection tests should show that nothing else referred to LevelSelClouds1. The same change also frees other islands' game backgrounds when a level starts, and the map test checks that "GameBG2" is gone after that.